The document session behaves poorly when anything outside it changes. If another program edits the open file, a plain save silently overwrites those edits, and an unchanged document never picks them up. A file named with a relative path can later point somewhere else. Opening a name that does not exist yet is an error instead of starting that file. Scratch files left by a run that ended are never cleaned up, while a live run's scratch file in the same folder can be deleted. A restored copy whose folder is gone keeps a name it cannot save to. Dialogs interrupted by shutdown can still trigger a save.

Today `openFile` hands the name straight to `readDocumentFile`, and `becomeDocumentOf` stores whatever string it was given. So a relative path keeps meaning "relative to the current folder", which can change, and a restored copy can carry such a path too. A missing file goes down the read-failure path and reports an error even when its folder exists and the user just wants to start it. `save` writes to `m_docPath` with no look at what is on disk now. `removeScratchFile` deletes the scratch file of the work folder unconditionally, and nothing removes a scratch file an earlier run abandoned.

I will normalise every path at intake into an absolute path with native separators, using `QFileInfo::absoluteFilePath` rather than the canonical path, so symbolic links stay as the user named them. For a missing name, `openFile` treats it as a new empty document when the parent folder is a directory and the name is not a dangling link. Otherwise it falls through to the existing error report. `openNamedFile` settles unsaved changes first, so a caller outside the dialog path does not drop edits. `restore` clears the name, with an information message, when the path is relative or its folder is gone.

For outside edits, I remember a disk state after every read or write: size, modification time and a SHA-256 of the bytes. Size plus mtime gives a cheap first check. I compare the hash only when they differ, so touching a file without changing its content is not a conflict. Mtime alone would be too coarse and too noisy. Hashing on every check would reread the file needlessly. A file that has vanished counts as unchanged, since writing it again loses nothing. On a plain save with a conflict I offer three choices: overwrite, save under another name, or cancel. `reloadIfChangedOnDisk` quietly reloads an unchanged document and reports a conflict when there are local edits. To record a written state without rereading, `JapSave` and `HtmlSave` must both pass their bytes to `becomeDocumentOf`. That means `HtmlSave` encodes first and writes atomically, instead of calling `writeTextFile`.

Shutdown can interrupt a modal question. `m_ending`, presumably set elsewhere when the program is ending, is checked after every answer in `settleUnsavedChanges`, the overwrite question and the character question. When it is set, nothing decided in the cut-short dialog leads to a save. I also emit `changesDiscarded` when the user declines to save real changes, and `textWritten` after each successful write, so observers such as the recovery copy can follow along.

Scratch files get two changes. Entering a work folder, through `moveWorkFolderTo` or `NewDate`, removes a leftover scratch file there. `removeScratchFile` skips an empty folder, and skips any folder that another live run uses, via an injected `m_otherRunUses` callback. The main form will wire that callback to the recovery component's check and call a new exit-time removal, which still needs writing in the header. `untitledName` becomes public so other code can name untitled documents the same way.

Tests should pin down the following. Opening a file in a folder that does not exist gives an error naming the path and leaves the template, the state and the scratch file alone. Opening a relative, not-yet-existing name gives an empty, unchanged document with an absolute path, and a plain save then writes Shift-JIS text with CRLF without a dialog. I would also test the overwrite question after an outside edit, the silent reload, and restoring a copy whose folder is missing.